Text conversion from CP932 always targets the console's current locale charset, so nobody can check how it behaves for a particular target encoding (EUC-JP, ASCII, an unknown name) without changing the environment. It should be possible to convert to any named charset, unknown characters written "?", with the console conversion unchanged.

Today ConsoleText reads ConsoleCharset() itself, returns cp932::ToUtf8 when IsUtf8OrAscii holds, and otherwise hands the text to Convert, which runs iconv and writes '?' for a sequence it cannot convert. Because the charset is fixed inside, a test sees only the host locale. I'll split ConsoleText into a function that takes the charset as a parameter and keep ConsoleText as a thin wrapper passing ConsoleCharset(), so callers keep their behaviour. That beats adding a test hook or overriding the locale in tests. The header comment claims an empty name or a charset iconv does not know falls back to UTF-8; that depends on how IsUtf8OrAscii and Convert handle a failed iconv_open, which I still need to check.

While here I'll tighten the skip after an invalid sequence. Right now it takes min(CharLength, left), so a lead byte truncated at the end swallows every remaining byte. Instead I'll skip exactly one byte when CharLength is zero or runs past the end, and the full length otherwise. Tests should cover ASCII, EUC-JP, an unmappable character, and a trailing lone lead byte.